Reading hex records is slower than it should be. Every character of every record goes through the hex digit conversion, and each field read also pays for bounds work that the caller has already done. I want digit decoding and HexToValue to cost less per byte while returning exactly the same values as now, including for signs, short fields and invalid characters.

Today DigitValue decides with up to three range tests per character, and returns -1 for anything that is not 0–9, A–F or a–f. HexToValue first returns 0 when pos is at or past the end. It then calls data.substr(pos, width), which checks pos again and clamps the width. Since every byte of a record passes through here, I will replace the tests with a 256-entry table that is built at compile time. It holds -1 by default and the digit values for the three ranges. The table is indexed through unsigned char, because a plain char with the high bit set may be negative, and indexing with it would go out of range. Those bytes must still yield -1.

In HexToValue I will build the view directly, clamping the length with std::min(width, data.size() - pos). The earlier guard already ensures pos < size, so the subtraction cannot wrap. Tests should pin down several things. All 256 byte values should map as they did before, high bytes included. A width that runs past the end should be truncated. A pos equal to the size should still give 0. Leading '+' and '-' should be handled unchanged.